The window tests only pass if each one first loads the message texts into global state from a made-up executable path under a temporary folder. A test that forgets that setup compares against whatever the last test left behind. The forms also read that global instead of the catalogue handed to them. I want every window and dialog to take its texts from the catalogue it is given. The tests should then build their expected boxes, captions and labels from that same catalogue, with no global setup step. Messages should be named rather than referred to by bare numbers.

Right now every test in this file starts by calling `InitMessages(p.dir.file("tessarine"))`, then `p.configured()`. After that it builds its expectations with the free function `MessageText(n, arg)`: text 96 with a path for an import failure, 5 as the error caption, 100 and 3 for the export confirmation, 97 for the property dialog title, 107 and 124 inside the info report. The window under test reads the same global, so both sides agree only because of that setup call. That is an ordering dependency hidden in every test body, and the numbers say nothing about what is being checked.

The main form is moving to ask its services for the catalogue, through `Message(Messages(), MessageId::...)`. `TInfo_Form` now takes a `MessageCatalogue` for its OK button. `MainFormServices` gains a catalogue slot, which the hostile-window test fills with `BuiltInMessages()`. So the window no longer reads a global, and calling `InitMessages` here no longer affects anything the form shows. The expectations have to come from the catalogue the form was actually given. Otherwise the test is checking one source of text against another and could drift without anyone noticing.

I could do what the rescue-device and transfer tests do and keep a local `Msg(int)` that wraps `BuiltInMessages().Text(MessageId(n), arg)`. Here, though, the profile builds the services, so the natural source is the profile's own catalogue, `p.messages`. That way the test's text and the window's text are the same object by construction, not two built-ins that happen to match. I'll also switch to named ids while I'm touching each line. The replaced numbers map to `ImportFailed`, `CaptionError`, `Exported`, `CaptionConfirm`, `ImportTitle`, `ImageShort` and `SameSizeDifferent`, which makes each assertion readable.

One place keeps numbers on purpose. The info dialog test loops over 104, 105, 121 and 122 and uses them both to look up row labels and as keys in `shown`. Those stay numeric, and the lookup becomes `p.messages.Text(n)` with a plain int. That probably relies on the catalogue accepting an int as well as a `MessageId`, which I need to confirm. If it doesn't, I'll cast as the other tests do. Message argument substitution, such as the file path plus reason for the import failure or "100" for the short image, has to behave exactly as before. I'm only changing where the text comes from, not its wording.

Outside this file, `WindowProfile` needs a `messages` member, and its `services()` needs to pass that member into `MainFormServices`. I'll check the shared profile helper to make sure it does both. Otherwise the form and the test could still end up reading different catalogues. Any remaining callers of `MessageText` and `InitMessages` in the tests should be checked too. The rescue, transfer and hostile-window tests are already dropping their `init()` setup.

What the tests should pin down stays the same: two broken files give exactly two error boxes and write nothing, and the info dialog shows the short-image note and the dat match. The drop path should show the import title, and export should confirm with the count. The difference is that they now pass with no global initialisation at all. That itself proves the window gets its texts from the catalogue in its services.